The download client tests no longer match how packages are treated. An upper-case ".EXE" URL is still expected to be saved as a zip, but it now counts as an installer. The disk-full failure case still plants a link to the full device, which the client now replaces with its own file. Both tests should check the current behaviour.

In downloads_data, the "/pkg/SETUP.EXE" row still expects the saved file to be "SETUP.zip". The package-kind rule now treats ".EXE" in any letter case as an installer, as the workflow tests also expect, so this row has to expect "SETUP.exe" and its name should say so. The row with ".exe anywhere in the URL" already expects "client_v2.exe", so I leave it alone.

In failures, the "full" obstacle creates a symlink from packagePath to /dev/full and skips when /dev/full is missing. A link in the package's place is now replaced by a file of its own rather than written through, so the write never reaches the device, and the test would stop checking a full disk. To keep the test meaningful, packagePath has to be the device node itself. I create it by running mknod with character major 1, minor 7 through QProcess::execute. Creating a device node usually needs root, so when the command does not return 0 the test skips and says why instead of failing. The file probably needs QProcess included, which I still need to check. With this setup, the test pins down that a real write error on the package file still fails the download.